Opening a month on the forecast tab is slow in two cases. The first push of each month has to lay out that month's rows right then. After a bill has been added or removed, every month touched by the change is rebuilt from scratch when it is next opened, and for a long list that means reading bills spread all over memory. A user who adds a bill and then opens a month waits noticeably. Months should be ready before they are pushed, and a single add or removal should keep them ready. The list's order and contents must stay exactly as they are today.

Today `placeDue` inserts a row into its due group in rank order and bumps `dueChanges[k]`. `unplaceDue` erases the row and also bumps the counter. `monthRows` compares the month's stored `changes` with the three counters for its groups and merges the groups again whenever any of them differs. That merge reads every bill in the month. Nothing builds the months before they are asked for, so the first push of each month pays for the merge. After an add, every month that draws on the changed group pays for it again. The benchmark pins both cases down, including the new push-after-add case.

I want two things. First, the months should be made ahead once content is shown, one per main-queue turn, so that no single turn stalls. Second, when a bill goes into or comes out of a due group, I want to edit each affected month's kept rows in place rather than invalidate them. To find the bill's index in a month I don't need to read the month's bills. The month is the concatenation-merge of its three parts ordered by rank, so the position is the bill's index in its own group plus a count from each other part. For a part ordered earlier, I count the rows with rank at or below the bill's rank; for a later part, the rows with rank strictly below it. Each count is a `partition_point` over the group's ranks, which is cheap. Inserting or erasing the bill and its id at that offset keeps the month exact, and then I copy the new counters into that month's `changes` so it stays current.

I may only edit rows that no one else holds (`unheld`), because a caller holding them would see them change under it. I may also only edit months that were current before this change; a stale month gets rebuilt anyway. If `sharedIds` is nonzero the rows need keys, so I skip patching entirely. Calling `rowId` for the new bill can itself make `sharedIds` nonzero, so I fetch it lazily and stop patching if that happens. As a guard, an insert needs the offset to be at most the row count, and an erase needs the bill at that offset to actually be this bill. If either check fails the month is left as is and gets remade on demand. If `unplaceDue` cannot find the entry at all, I just bump the counter as before. I record the patched months and set their counters only after bumping, so the untouched months correctly go stale.

Since current months are now kept valid on purpose, `monthBlocks` must stop lending a current month's blocks to another month, or the work done ahead would be thrown away. It should only take from months that a change left behind. `monthRows` switches to the shared `monthCurrent` test.

`roomAhead` and `foldAhead` already hand-roll the same posted-flag, weak-alive, async pattern, and the new ahead-making needs it too. I'll factor it into a small `later` helper. `monthsAhead` builds the first non-current month, reposts itself, and gives up when the model is not current or keys are shared. `content` then calls it next to the other two.

Tests should check that a month's rows after an add or a removal equal a fresh merge. This should include ties in rank across parts, a bill landing first or last, and months of all three kinds. They should also check that a held month's rows are never mutated, that the shared-ids path still rebuilds correctly, and that months made ahead are returned unchanged on the first push.